Three small things in the window kit need attention. A dialog centred over another window can land partly off screen, title bar included, when the parent sits near a screen edge. Windows centred by the conventions never do this. Controls made late on a page that is already visible stay hidden unless each caller remembers to show them, and the admin form carries its own copy of that chore. Asking the desktop whether a document reader exists can stall briefly with no sign of activity. The fix should make centring consistent, show late controls by themselves, and show the user a busy cursor while waiting.

There are two centring paths today. WindowKitState::centre takes the frame of conventions.centreOn's window, falling back to the screen's available geometry. It moves the frame's centre there and then clamps left and top so the frame stays inside the available area. The event filter that centres a dialog on Show does only the first half. It moves the dialog's frame centre onto over_'s frame centre and stops, so nothing keeps the title bar on screen. That is the whole cause of the off-screen dialogs: one path has the clamp and the other does not.

Rather than copy the clamp into the filter, I'll lift the body of centre() into a free function in the anonymous namespace. It will take the window to move and an optional widget to centre over. centre() passes centreOn's window or nullptr, and the filter passes over_. The filter only acts when over_ is set, but the function still has to handle a null or invalid area by falling back to the screen. If both are invalid it returns without moving anything. The screen is the window's own screen, or the primary screen when it has none, and the clamp applies only when the available geometry is valid. Keeping those guards exactly as they are means centre() behaves as before.

For late controls, adoptLateControls already gives new children the window's scale and paints the background over new panels. It doesn't show them, though. Qt shows children implicitly only when the parent itself is shown, so widgets made under a page that is already visible stay hidden. The admin form's ensureAdvicePages works around this. After adopting, it walks the page's direct children and shows any that lack WA_WState_ExplicitShowHide. That check is the right one because it leaves alone anything a caller deliberately hid or showed. I'll move that loop into adoptLateControls, guarded by container->isVisible(). The admin form can then drop its copy and just call adoptLateControls per page. A hidden container is left alone, because its children will show with it later. Only direct children need showing, since grandchildren follow their shown parents.

In documentReaderAvailable, the xdg-mime query is a child process that the function waits on, and the desktop can be slow to answer. I'll hold a WaitCursor from its header for the rest of the function once we know we will run the query. The early return, used when xdg-mime is missing, only looks up executables and doesn't need the cursor.

The existing test lateControlsTakeTheWindowsLook checks fonts only. I'll have it show the dialog and wait for it to be exposed before adding the late label and edit. Then it should verify that both are visible straight after adoptLateControls, alongside the current font comparisons. A test for dialog centring near a screen edge would also be worth having, though it depends on the test platform's screen geometry. It should check that the dialog's frame top-left stays within the available area.